The text-processing classes in the common layer (SourceText, StringFilter, WordForms, ConvertX) still use capitalised method names such as Set, Prepare, Find, GetInitForm, InitForms, Read and Init. The rest of the codebase uses lower camelCase, so every call site mixes two naming styles. I want these public methods renamed to lower camelCase with clearer names where the old ones are vague, for example Set and GetInitForm. The fragment and passage code, the tests and the comments should all be updated to match. Behaviour must stay exactly the same.

This file reduces words and finds matches for a passage. reduceWords lowers each word in the range from to to and, when word forms are given, runs it through their GetInitForm. prepareFilters calls Prepare on any filter that is not prepared yet. windowMatches and matchSpans ask each filter's Find for a phrase index at each word position. buildPassage fills a scratch SourceText with Set, once for the search window and once for the chosen fragment. These are the only uses of the old capitalised API here, along with the comment on prepareFilters that mentions Find.

I am renaming and not adding camelCase wrappers next to the old names. Wrappers would keep both styles alive and double the surface of classes whose members callers already touch directly (prepared, wordCountOf, normWords). Set becomes setText, because "set" alone says nothing about what it sets. GetInitForm becomes initialForm, and the filter's InitForms becomes reduceToInitialForms, so it is not mistaken for an initialiser. Find, Prepare, Read, Init, Check, CheckNext, Add and Clear just get lowercased. Clear becomes clear, which sits next to QStringList::clear on the filter's own members, but inside StringFilter those calls are qualified through the member objects, so nothing collides. Comments that name methods, such as the SourceText header notes about normWords being emptied by prepare() and the "Makes sure find()" note here, need the new names too, or they will point at functions that no longer exist.

No logic changes. find still prepares lazily when prepared is false. find still returns its negative codes, -1, -2 and -3, as before. The window in buildPassage still reduces from 0 to wordCount. Every other caller of these classes, including the literal passage-scan model, the fragment tests and the conversion test's setTempDir and read, has to move in the same step or the build breaks. I should search the whole project for each old name. The existing tests check that WordOffsets agree with SourceText, that partial reduction matches full reduction, and that the scanner matches the literal search. With only their call sites renamed they are enough: they must pass unchanged.